When an effect's layer control points at a file that is missing or cannot be read, the failure only surfaces partway through the effect, as a refused checkout. The problem should instead be reported clearly before the effect starts running. This matters most for the new `motefield render` command, where a person needs a plain explanation of what went wrong.

Right now renderFrame prepares only the input world. It calls state.inputWorld and throws LayerError with state.failure() if that comes back null. Any other layer the effect reads through its layer parameters gets loaded on demand, when the effect asks to check it out. If that file is missing, the checkout is refused in the middle of the effect's render. The effect then probably reports its own vague error, or carries on with nothing, and the actual cause is lost.

I want to walk instance.params before the effect runs. For each PF_Param_LAYER, I read the chosen layer out of u.ld.reserved0. A value of 0 or less means no layer is chosen, so I skip it. Otherwise the value is index plus one, and I call state.layerWorld with that index and request.frame. After each one I check state.failure() and throw LayerError, the same way the input path does.

Doing this up front makes the later checkout find the layer already loaded, rather than trying to defensively rewrite the checkout callback. It should be checked whether a failure set before the loop would fire early.

A test should point a layer parameter at a nonexistent file and assert that LayerError is raised before the effect's render is entered. It should also check that an unset layer parameter renders normally.